The clock window hands out a mutable reference to its internal shift reminders through a public accessor. Outside code can reach in and change or depend on reminder state that should belong to the clock alone. Remove that outside access, and keep the reminders checked on every tick as they are today.

Right now the clock class has a public reminders() method that returns a ShiftReminders& from the reminders_ pointer, with a comment saying the reminders are checked at every tick. Because it hands back a non-const reference, any caller can alter reminder state that the tick handling relies on. That breaks encapsulation. It also sets up a trap: reminders_ starts as nullptr, so dereferencing it before it is set up would probably fail.

I'm going to delete the accessor rather than make it const. A const accessor would still leak the type and its lifetime to callers, and the reminders only need to be driven from inside the tick. So that the knowledge doesn't vanish with the accessor, I'm moving the explanation onto the reminders_ member as a comment saying it is checked after every tick's wall-clock reading. Any callers of reminders() still need to be found and changed; tests are the likely ones. Those tests should check reminder behaviour through ticks instead of poking at the object directly.